`kelda-cli` app install has two problems. If it is interrupted during the checks before the download starts, it still goes on to tell the store to install. After a failure it says the app "stays listed as incomplete", which may not be true. It should stop cleanly when interrupted before the download. Its failure message should point to reinstalling or removing the leftovers.

In Cli::InstallApp, once the catalogue entry, download address and app folder are checked, the code asks the store to add the app and then waits for the worker's answer. Nothing between those checks and the store request looks for an interrupt, so a Ctrl-C that lands early still starts an install. I add an Interrupted() check right after the folder check that returns kExitInterrupted, so nothing is added to the store. Afterwards the code treats the install as failed if the status is non-zero, if no entry matches the id, or if the first match is not complete. The message then claims the app stays listed as incomplete.

The stricter reading ties success to the `complete` flag. That flag probably does not mean what the message assumes, so I drop that condition and judge success only by status and whether an entry is present. I also reword the message so it promises no listing state. It should still give the `apps remove` command with the id. I need to check how the store sets `complete` to be sure a successful install never leaves it false. Tests should cover three things: an interrupt before the store call returns kExitInterrupted and adds nothing, a non-zero status gives the new wording, and a finished install prints its listing.